The test that compares converted output trees is extremely slow under sanitizer builds. When it masks the per-message multipart boundaries (=_korvel_ followed by 16 lowercase hex digits, an underscore and more lowercase hex digits) before comparing, the masking spends minutes scanning the encoded attachments. The comparison should give the same result as now: every such boundary is replaced by one fixed placeholder and all other text is left untouched. It should just finish quickly enough that sanitizer runs stay practical.

Right now tree_of reads every regular file under the output directory and runs std::regex_replace on it with the static pattern "=_korvel_[0-9a-f]{16}_[0-9a-f]+", turning each match into "=_korvel_B". The files include base64-encoded attachments, so the text is large. std::regex is slow on large input, and with sanitizer instrumentation it takes minutes. The pattern is fixed and simple, and its only literal anchor is the prefix, so a hand-written scan built on string::find is much faster and does the same job.

I plan a mask_boundaries helper. It finds each "=_korvel_", then checks for at least 16 lowercase hex characters, a '_' right after the sixteenth, and at least one lowercase hex character after that. It replaces the matched span with "=_korvel_B" and copies everything else through. The hex check has to reject uppercase, because isxdigit accepts A–F and the regex class does not, so I pair isxdigit with a not-isupper test. If the 16-digit stamp or the underscore is missing, I skip that occurrence and continue searching from the next character. After a match, I resume right after the consumed serial, so the search cannot restart inside it. The serial run is greedy, as the regex's + is. Because the stamp check only needs 16 hex characters and then reads the next character as '_', a longer hex run simply fails the underscore test, which is correct. I also guard the index before reading stamp+16.

This leaves tree_of's comparison semantics unchanged. The <regex> include can go, and I need <cctype> and <string_view>. A useful check is that mask_boundaries matches the old regex on a few inputs: a valid boundary, a stamp with uppercase hex or only 15 digits, a prefix at the end of the text, and two adjacent boundaries.